Reading a sheet's kept cells is needlessly fragile. Each row's values go into a per-row buffer that reaches the sheet only when the row element closes. A separate sort-and-merge step must then run after reading before any row or cell lookup can be trusted. The XLSX and XLS readers also each keep their own copy of the used-range and row-presence bookkeeping. I want cells recorded as they are read, always in order, with the later value winning for a repeated row or cell. The used range, row presence and cell text answers must stay the same for both formats.

Today `SheetCells` holds a vector of `KeptRow`, each with a vector of column/text pairs, and nothing is ordered while reading. `Finish()` stable-sorts the rows by number and folds rows with the same number together. It then stable-sorts each row's cells by column and keeps the last of any repeated column. `Row()` and `CellText` use `lower_bound` over those vectors, so they are only correct once `Finish()` has run, which `SelectSheet` does on its success path. Reading and lookup are therefore coupled by a step that is easy to skip on a new path.

The XLSX reader adds a second layer. It builds `m_kept` per row, sets `m_rowHasValue` when any cell has text, and pushes the row and bumps `usedRows` only on the row's end element. `usedCols`, by contrast, is raised per cell. The XLS reader does the same job its own way, with a local `KeptRow`, an `any` flag and `usedRows = r + 1`. Three pieces of state (`m_kept`, `m_rowHasValue`, `m_inRow`) must agree at the row's end before a row's values count at all.

I'd rather keep the rows in a `std::map<int, std::map<int, QString>>` and give `SheetCells` one `Add(row, col, text, keep)`. It touches the row entry so the row counts as having a value, and stores the text with `insert_or_assign` only when `keep` is set. It also raises both `usedRows` and `usedCols`. The map keeps order as it goes, and `insert_or_assign` gives later-wins for a repeated cell. A repeated row simply lands in the same entry. So `Finish()`, `Row()`, `m_kept` and `m_rowHasValue` can all go. I could keep the vectors and make every caller remember `Finish()`, or sort lazily on first lookup, but either keeps the hidden ordering step, and the map removes it. Sheets are read a window at a time, so the per-node cost of a map should be acceptable.

With that, the XLSX cell handler calls `Add` with the text and `true` for a wanted column whose text is non-empty. For an unwanted column with text it calls `Add` with an empty string and `false`, so the row and column still count but nothing is stored. The row's end element then only clears `m_rowOpen` and `m_inRow`. The XLS loop calls `Add` for every non-empty cell and passes `IsWanted(wanted, c + 1)` as `keep`. There `usedRows` becomes a max rather than an assignment, which gives the same result because rows are walked in ascending order. `RowHasValue` becomes a `count` on the map. `CellText` becomes two `find`s, returning an empty string when either the row or the column is missing.

Some edge cases need checking. A row with values only in unwanted columns must still report `RowHasValue` true while every `CellText` on it is empty; the empty inner map gives that, as the old empty `cells` vector did. Empty text in a wanted XLSX column must not mark the row, and the `isEmpty` check before `Add` keeps that. `Clear()` still has to empty the rows; it probably works unchanged because the map also has `clear()`, but I need to look. I also need to check whether `<algorithm>` is still needed once the sorts go, since `std::max` remains in use. Any other caller of `Finish()` or `Row()` needs a look too.

Tests should pin down several cases. An XLSX sheet that repeats a row number out of order, and repeats a cell within a row, must give the later value and ordered lookups. A row holding values only outside the wanted columns must count for `RowHasValue` and the used range. `UsedRows` and `UsedCols` must match the old results for both an XLSX and an XLS sheet, including a window that starts past row 1.